The beat output test file's comments have grown long and tangled. The header runs four lines of nested parentheses, there is a stray note before the latency test, and the wobbling-prediction comment is wordy. They are hard to read and repeat what the test names and the goldens already say. The comments should be short and plain, and they should still point readers to where each behaviour is covered.

The header of this test file explains in one run-on parenthetical that each beat fires on its millisecond, that its flash sits over the plug-in's values, that the output path's beat layer is tested elsewhere, and that the golden audio_beats covers the numbered beats with their tempo and beats_chase covers a chase. All of that reduces to naming the two goldens and output_path_test. The comment before TheLightLeavesEarlyByTheOutputsLatency only redirects readers about delays, negative leads and beats the tracker no longer lists to output_path_test. Once the header names that test, the comment is redundant, so I drop it. In AWobblingPredictionFiresEachBeatOnce, the second comment restates the 30 ms shift that the code already makes visible with 1'030'000. One sentence is enough there.

I leave the test code and the expected fired times unchanged, so no new test is needed. The suite simply has to pass as before. The sibling tracker and beat-source tests are getting the same trimming, so all of these files stay consistent in tone.